The code that folds file names for case-insensitive comparison carries its own private UTF-8 decoder and validity check. Other parts of the project have their own copies of the same kind of UTF-8 logic. These copies can drift apart. If they do, a name could count as valid UTF-8 in one place and not in another, and folding and path handling would disagree. The name folding should use the project's single UTF-8 validation and decoding, and behave exactly as it does today.

Name folding currently has two helpers of its own. `ReadUtf8` decodes one multi-byte sequence at a position, returning its length, or 0 for a stray byte, an overlong form, a surrogate, or anything past U+10FFFF. `IsUtf8` walks the whole name with it. `AppendFolded` calls `IsUtf8` to decide whether to fold by code point or to go through the code page. It then decodes with `ReadUtf8`, stepping over ASCII bytes by itself. The shared text header already declares `ScanUtf8`, which returns a `Utf8Scan` with a `valid` flag. The table exchange code has had its own copy of that scan, and that copy is being dropped in favour of the shared one as well.

My plan is to declare a `ReadUtf8` in the shared header with the same contract: it handles multi-byte sequences only and returns 0 for ASCII. I then include that header here, delete both local helpers, and replace the `IsUtf8(name)` test with `ScanUtf8(name).valid`. The decode loop stays as it is. It still checks for bytes below 0x80 before calling `ReadUtf8`, so the shared version returning 0 for ASCII changes nothing.

The edge cases that matter are the ones where the two checks could disagree. The local `ReadUtf8` rejects overlongs, surrogates and values past U+10FFFF only after decoding. The scan I saw in table exchange checks the second byte's range instead, limiting it for E0, ED, F0 and F4. That should be equivalent, and the same goes for a sequence cut short at the end of the name, but I still need to confirm the shared definition matches. A test should give folding names with each of those sequences, including a truncated lead byte at the end, and check that valid names fold by code point and invalid ones fall back to the code page, the same as before.